When memory runs out somewhere nothing can catch it, the CLI currently aborts with the default terminate handler. One example is Boost.Asio's strand scheduling handlers from a destructor. The user should get the current step's usual failure line ending in ": std::bad_alloc", with that step's exit code. Before the run, the line should read "Failed to connect: std::bad_alloc".

Today ExitWithTheLastLineOnTerminate installs a handler that does one of two things. After the last line it exits with that line's code. Before the last line it defers to the handler it replaced, which usually aborts. A std::bad_alloc thrown inside an Asio destructor therefore kills the process with SIGABRT mid-run. The user sees no step line and no meaningful exit code. I want the handler to recognise that case by rethrowing the current exception and catching std::bad_alloc. It should then end the run as the current step would end on a throw. Any other exception still goes to the replaced handler.

There is no memory to rely on at that point. So I compose the line in a stack buffer and write it with raw write, after flushing what stdio already holds. The wrinkle is that standard output's lock has to be held from the check until the exit, so nothing follows the line. The handler also needs to know the current step, whether a listing has begun (so it starts a fresh line), and whether the run's own ending has started. The chain has to track all three. The header comment must describe this new behaviour.

A death test should pin down that partial buffered output comes first. The child runs ExitWithTheLastLineOnTerminate, leaves "Partial listing" in the buffer, then throws bad_alloc from a destructor on a thread. The file must contain exactly "Partial listingFailed to connect: std::bad_alloc\n", and the child must exit with kExitConnectFailed.